Each benchmark source carries its own identical copy of the timing and reporting helpers: a steady clock alias, median, maximum, a timed-run wrapper, and the formatted print. Any tweak to timing or output format has to be repeated in every file and can drift. The benchmarks should share one implementation.

Right now this benchmark defines, inside its anonymous namespace, a Clock alias for std::chrono::steady_clock. It has Median, which sorts a copy and takes the middle element, or 0 if empty. Most returns the max element, or 0 if empty. Time runs a std::function and returns elapsed milliseconds. Print writes a fixed-width line with the median and max plus an optional target string. The audit trail benchmark has the same code word for word. I'll move these into a shared bench_timing.h under a bench namespace. Each file then includes it and pulls the names in with a using-directive, so existing call sites like Time, Print and Median keep working unchanged.

The header has to keep the exact semantics, including Median picking v[size/2] for even sizes and the empty-vector zeros. That way the printed numbers don't shift. Putting the definitions in a header means they need inline, or internal linkage, if more than one translation unit ever ends up in the same binary. I still need to check how the benchmarks are built. The using-directive sits inside the anonymous namespace. Any file-local name that collides with a bench name should be checked for ambiguity. The standard includes left in each file can probably be trimmed later, but they're harmless. There are no behavioural tests, so the check is that both benchmarks compile and print lines in the same format as before.